Short host buffers are still too expensive in our convolution-based processing. Even when the host prepares at 512 samples, a 16-sample buffer pays for 1024-point transforms on every call. Small-buffer, low-latency setups should cost far less per block, and large blocks should stay close to today's cost.

Today ConvolutionCalls::maxCall is 512, and preparedBlock clamps the host's maximum block into the range 1 to maxCall. So a host that declares 512 or more gets convolutions prepared for 512-sample calls. Because the framework's zero-latency convolution transforms a whole prepared-size block on every call, a 16-sample call still pays for 1024-point transforms. The existing comment already reasons that feeding in maxCall-sized pieces costs about the same as one large call. Lowering the cap to 64 is the obvious lever. A 512-sample block is then processed as eight 64-sample pieces, and I expect only a small overhead from that. The 16- to 64-sample cases should roughly halve or do better. I'll state those figures in the comment as the trade-off.

Hosts whose maximum is below 64 keep their own size through the clamp. Anything that assumed a 512 cap, such as preallocated buffers or chunking loops, probably still needs a look. For measurement, the split-call benchmark should add a 32-sample host block next to 1, 16 and 64, so the small-buffer range is covered more densely.